Highlighting JavaScript gets slow on large files. Each identifier is checked against several word sets one after another: constants, the mode's keywords and types, function-like keywords, declaration keywords, function keywords, and the words after which a "/" starts a regex. String literals are also scanned one unit at a time. The colours are right, but this per-word and per-unit work adds up. I want the JavaScript scanner, and the C++, SQL and other brace-language scanners that share the same pattern, to do less of this work per word while producing exactly the same highlighting.

Today scanJavaScript resolves a word's colour in several stages. state.listedOrPendingColor takes javascriptConstants, word and lower, and decides between a constant, a mode keyword, a pending function name, a pending class name and a mode type. A later fallback, state.callOrClassColor, chooses a call, a class or a plain identifier. pending.afterWord receives the declaration and function keyword sets and searches them again. Finally regexPrecedingWords().contains(lower) runs for any word followed by a "/". A single identifier can therefore cost half a dozen hash lookups on the same lower-cased string. The C++, SQL and BraceLanguageRules scanners follow the same pattern.

My plan is to put every set a scanner consults into one combined table, built once at the start of the scan. Each set gets its own bit, and a word is looked up once to get a mask. The alternative of keeping the helpers and caching inside each one would still hash the word once per set. It would also keep the precedence rules hidden in shared helpers. Doing the check inline makes the order visible. The order must stay constant, mode keyword, pending function, pending class, mode type, and a comment should say so. The fallback is rebuilt from the same mask: a word before "(" is a call unless it carries the function-like or mode-keyword bit, a capitalised word is a class name, and anything else is an identifier. pending.afterWord changes to take two booleans for "is a declaration keyword" and "is a function keyword" instead of the sets. The regex decision reads its own bit.

One subtlety is case. The mask answers only for the lower-cased word. Mode keywords were previously tested as written as well, through isModeKeyword(word, lower). So I keep a second check: when LowercaseWord had to make a copy, which shows up as lower.view().data() differing from word.data(), I also call context.isModeKeyword(word) on the original spelling. The call test still excludes only the lower-cased mode keywords. That is probably what isCall did, but I should confirm it before relying on it.

Strings get a similar treatment. The scanner now checks the opening unit itself, '"', '\'' or '`', and calls javaScriptStringEnd only when that unit is a quote, so it can dereference the result directly. Inside javaScriptStringEnd, findAnyOf jumps to the next backslash or backtick instead of inspecting every unit. A backslash still skips two units, capped at the text length. An unterminated string still runs to the end of the text.

Other changes come with this. ScanContext needs modeKeywordSet and modeTypeSet accessors, and a single-argument isModeKeyword. PendingNames::afterWord needs its new signature, and every caller has to be updated: BraceLanguageRules and scanJavaScript. BraceLanguageRules can build its table once in the constructor. The scan functions build theirs per call, so I should check that this build cost stays small compared with the lookups it saves. Once nothing calls listedOrPendingColor and callOrClassColor, they may be removable, but that needs a look.

Tests should show the colours are unchanged: constants, keywords written in lower and mixed case, a function or class name after its declaration keyword, calls versus function-like keywords before "(", capitalised words as classes, property and macro names, a regex after return compared with a division after an identifier, and strings of each quote kind containing escaped quotes, including an unterminated one and one ending in a trailing backslash.